The placement solver's per-column slack-row array is sized exactly to N. Some code may load a full vector of it starting at the tail. That read then runs past the end into the next carved array, or off the buffer, which risks reading stray memory. The array needs spare trailing room so a whole-vector read from any valid column stays inside its own allocation.

PlaceState carves all its working arrays from one buffer. The byte count and the carve sequence have to agree. Right now `parent` takes exactly N uint32 slots, and `opp_match` comes right after it. There is already a trailing `carve.take<std::int32_t>(2 * cw)` that leaves room past the last array for a vector read. That only protects the final array, not `parent` sitting in the middle. A vectorised pass over `parent` near index N probably reads up to a vector width beyond it, into `opp_match`, or past the buffer if things get reordered.

The fix is to size `parent` as N + kPad both in the carve and in the byte computation. If I change only one side, the total and the carve disagree and the last take can overflow. I'm padding this array rather than moving `parent` to the end. The trailing slack exists already, but other arrays may need that spot, and moving `parent` would make the layout depend on order. I should check that kPad is at least one vector width minus one in uint32 lanes, and that the padded tail never counts as real data. A test should place instances with N just below, at, and just above multiples of the vector width, run under a memory checker, and confirm the results match a scalar reference.